The calculator drop-down still shows English text to an operator who otherwise reads Russian. The display says "Error" after a failed computation, and a display that cannot be read as a number raises an English conversion message. Both should be in Russian so the interface stays in one language.

Today TCalculatorGx::Error puts the calculator into csErrorGx and sets the TextBox caption to "Error". DisplayValue returns 0 in that state, and otherwise throws EConvertError with "'…' is not a valid floating point value" when textToNumber fails. Other user-facing strings are moving to Russian, such as the login dialog, the IniDataSet message boxes and the filter parser messages. These two are still English. I'll replace them with "Ошибка" and "не является числом" and keep the quoted caption in front of the message. The state logic stays as it is: the state is still tracked through state_, though tests do compare the caption text.

The header comment on DisplayText quotes "Error" and has to say "Ошибка". The tests that drive "/0=" or an overflow and compare DisplayText must expect "Ошибка". The equal button's "Ok" caption stays as it is. The tests should also confirm that accepting after an error still leaves the previous value unchanged.